When several instances of the service share one PostgreSQL database, each instance's feed refresher downloads every calendar feed that has a web address on its own schedule. The same feed can be fetched and rewritten by several instances at once, which duplicates traffic to the feed's host and lets the writes race. Only one instance should fetch a given feed at a time. On SQLite nothing changes.

Today FeedRefresher::refreshAll takes every feed from urlFeeds and starts a download for each. When a download ends, store writes the result. Nothing coordinates instances, so two services on the same PostgreSQL database both fetch every feed each interval. A table column marking "being fetched" would outlive a crashed instance. A session-level advisory lock does not: it ends with the connection, so the destructor's transfers need no cleanup. So before downloading, I try pg_try_advisory_lock with a key made from a fixed space constant and the feed id. The call does not block, and a feed whose lock is taken is dropped from this round. If every feed is dropped, the round still emits roundFinished. After store, the lock is unlocked. On SQLite claiming always succeeds, because a file has one service. A lock error is logged and treated as not claimed, and an unlock error is logged, so one bad call does not stop the round.

The test needs PostgreSQL and skips otherwise. It opens a second connection, claims the feed there, and checks that a round makes no request to the host. Then it releases the claim and checks that the next round makes exactly one request.